A one-line text field lets control characters in. Tab, newline, carriage return, escape, DEL, the C1 codes such as NEL, and the bidirectional embedding, override and isolate marks can all be typed, pasted or set by code. These make no sense on a single line, and the bidi marks can reverse how the text is shown. Such a field should take only ordinary characters. Dropping one must never join the bytes on either side into a new character. A multi-line text view should still keep its newlines. A field should also accept a lower character limit through `setMaxCharacters`, and that limit should cut typing, pasting and setting alike.

Today `acceptable` works on bytes. It copies every byte except NUL until it has `maxCharacters * 4` bytes, passes the result through `g_utf8_make_valid` to turn bad bytes into U+FFFD, and then cuts to `maxCharacters` characters. That is the only filter, so a field keeps every control character but NUL. The byte-level NUL removal also has a flaw: taking out a byte can bring the bytes on either side together. If I filtered control bytes the same way, "\xe2\a\x80\xae" would become U+202E, the very override I want to keep out.

So I plan to walk the text one character at a time. A NUL byte is skipped. Otherwise I validate one sequence with `g_utf8_get_char_validated`, bounded by `characterLength`. If it returns -1 or -2, I emit U+FFFD, count it, and move on by a single byte, so a broken lead byte never absorbs what follows. For a valid character I get its length from `g_unichar_to_utf8` and keep its bytes unless the field is one-line and the character is a control. Only characters I keep count toward the limit, which also removes the old `* 4` byte guess. The same shared routine serves both `acceptable` and a new one-line variant, so the text view keeps tabs and newlines. The control test is deliberately narrow: C0, 0x7f–0x9f, U+202A–U+202E and U+2066–U+2069. Nearby marks such as U+200E, U+200F and U+202F must stay.

The field side needs matching changes. `setText`, `paste` and `insertText` should all use the one-line filter and `m_maxCharacters` in place of `kMaxCharacters`. In `insertText`, filtering the text before `typeEach` means a dropped control never uses up a question to the delegate. `setMaxCharacters` clamps to `kMaxCharacters` and cuts the current text again when it is too long.

Tests should check each control, typed, pasted and set, between and around digits. They should check that "\xe2\a\x80\xae" becomes three replacement characters and not U+202E, that the harmless marks survive, that a text view keeps "a\nb", and that the limit cuts existing text, typing and pasting, and clamps very large values.